When a mihomo session names no engine binary, the standby test engine only looks in the engines directory, but the CLI searches more places. As a result, standby can report the binary missing while the CLI finds one. Both should resolve the binary through the same search, and tests should stay independent of whatever the host machine has installed.

Today standby_binary uses the session's binary_path when it is non-blank. Otherwise it joins engines_dir with engine_dir_name for the engine type. The CLI's configured_engine_binary instead falls back to find_engine_binary, which also checks beside the program, system directories and PATH. I'm moving that search into core so that for mihomo, standby can call find_engine_binary with the session's binary first. That call needs an EngineBinarySearch. Computing it per call would tie the core to process globals, so CoreOptions gets an engine_search member that defaults to EngineBinarySearch::of_this_program(). It lives next to the other standby knobs.

The search can return nothing, so standby_binary returns an empty string and start_standby_engine must treat empty as engine_binary_missing. Engine kinds other than mihomo keep the old path. The test environment must clear engine_search so a real mihomo on the developer's machine never satisfies a test. The search test should pin the order: stored path, then the engines directory, then beside the program, then system and PATH. It should also check that a stored path that no longer exists is passed over.